The zip-reading code decodes little-endian header fields by hand in more than one place. The central directory parser and the overlap check each carry their own lambda that shifts and ORs raw bytes, even though the project already has a shared byte reader under core for this job. The duplicated code is easy to get subtly wrong and makes the record offsets harder to follow. I want the zip field reads to go through the common reader, with archive listing and the overlap detection giving exactly the same results as they do today.

Today `central_directory` defines a `u16` lambda that casts `bytes[at]` and `bytes[at + 1]` to unsigned char and combines them into a `std::size_t`, plus a `u32` built from two of those. `entries_overlap` defines its own `u16` the same way, to read the name and extra lengths at offsets 26 and 28 of a local header. Each caller checks the record length first (for example `bytes.size() - at < 30` before reading the local header), so the lambdas index straight into the view. I'll replace both with one file-local helper, `zip_field(bytes, at, width)`, that calls `core::ByteReader::le_at` and turns the result into `std::size_t`. I'll also add the `core/byte_reader.h` include.

`le_at` returns something with `value_or`, probably an optional that is empty when the range doesn't fit. I'll map that case to 0. The callers have already checked the length, so that fallback should not come into play on any path that passes their checks. I still need to confirm that `le_at` takes (bytes, offset, width) in that order, reads little-endian, and returns a type wide enough for a full 32-bit value, so the packed sizes and local offsets near 4 GiB keep their top bits. Inside `central_directory`, `u16` and `u32` stay as thin lambdas over the helper, so the offset arithmetic below them is untouched. In `entries_overlap` I'll name the local header length `header`, so the span end reads as `at + header + entry.packed_size`.

A test should parse a small known archive and check the names, local offsets and packed sizes that `central_directory` returns. It should also build two entries whose local spans overlap and confirm `entries_overlap` reports it, and two that don't. A central entry whose packed size has the high bit set would catch any narrowing in the new 32-bit read. A truncated archive should still be rejected the same way as before.